When a damaged stroke record gives an enormous brush width or height percentage, the brush-size arithmetic in `StrokeRender::ReadBrush` can overflow. It should instead refuse the brush cleanly: return -1 and leave the canvas untouched. It must never end up with a wrapped, meaningless size.

Today `ReadBrush` computes each brush side in 64 bits. It takes the set's percent times the image dimension, divides by 100, multiplies by `reference_`, divides by 600, and floors the result at 3. The first product fits, but a percent near 2^31 leaves a part far beyond 2^31, and multiplying that by `reference_` can run past int64. That is undefined, and in practice the result may wrap to something small or negative. The floor then turns it into a small, plausible-looking brush, so the `kLargestSide` check never fires.

I will cap the percent-of-picture part at 2^31 before multiplying by `reference_`. The product then stays inside int64, and anything that large is far above `kLargestSide` and gets refused anyway. I will not widen the range or restructure the division, because capping is simpler. Width and height use the same formula, so a small lambda serves both. A test should set the width to 2147483647, expect `Fill` to return -1, and expect a blank canvas.